Parameters are referred to by bare row numbers such as 6, 14, 16 or 32, and loops run up to a constant that only says "32". A reader cannot tell which parameter a number means, and nothing stops tests or code from silently meaning the wrong row if the table ever grows. The row order is what programs, plug-in states and host projects store, so it must never change. Parameters should be addressable by name, the count should follow from the table itself, and the tests should say which parameter they touch and fail clearly if any row's identity drifts.

Right now the parameter header exposes only `numParameters = 32`, plus a `size()` on `ParameterTable` that returns it. Everywhere else, rows are named by position. In the program-bank tests, `TheProcessorsParameterListServesAsTarget` asks for the name at 6 and expects "C/D", writes row 16 and reads it back as "cmb_WahType", and uses 32 as the first position past the end. Nothing ties 6 to the C/D pickup switch or 16 to the wah type except a reader counting rows in the table. The block-processing tests do the same with 0, 14 and 16.

The real need is a named, ordered index, because the row is the index in the processor, in a program's list and in the plug-in state. I am adding a `ParameterIndex` namespace holding an unscoped `Row` enum over `int`, in table order from `volume` to `reverbSize`. It carries a comment saying to append and never reorder. The count then becomes `parameterCount = ParameterIndex::reverbSize + 1`, so it follows the last enumerator instead of a separately maintained 32.

I am dropping `numParameters` and `ParameterTable::size()`, so there is one name for the count. A scoped enum would be cleaner in theory. But these values get passed straight to `getParameterName`, `setParameterValueNotifyingHost`, `getParameters()[...]` and `parameterTable[...]`, all of which take `int`, so an unscoped enum inside a namespace gives qualified names without casts everywhere. I also considered keying by ID string, since `parameters.value("cmb_WahType")` already exists, but hosts address parameters by index, so the index is what needs a name.

In this test file every `numParameters` loop bound becomes `parameterCount`. The target test uses `ParameterIndex::pickupSwitchCD` and `ParameterIndex::wahType`. The out-of-range probe uses `parameterCount`, which is still one past the last row, so the test still checks that a position without a parameter reads as 0. I leave the `-1` name check and the write at 40 as they are, since they only need to be outside the range. Anything else that calls `parameterTable.size()` or `numParameters` will stop compiling, so I need to search the project for remaining uses. The processor code that builds parameters probably iterates with one of them. The `ASSERT_EQ(parameters.changes.size(), 32u)` check and the `getNumChildElements()` check against 32 in this file still hard-code 32, and they stay correct only while the table has exactly that many rows.

For tests, the table test should pair each named index with the ID and display name that files store. That way, a reorder or rename fails under that parameter's name rather than as an off-by-one. The block-processing side should check that each MIDI controller moves exactly its own row. It should also check that the count of rows with a controller matches the mapping list, so a new row that quietly claims a controller is caught.